When the participant shown has no valid total, the certificate printing routine opens a message box itself to say why nothing is printed. Output code should not pop up dialogs. The caller should get the reason back and decide how to show it to the operator.

Today druckeUrkunden, for klasse 6 and above, asks certificatePlace for the participant's place. When place.platz is empty it calls ui::dialogs().information(place.reason) and returns. That ties the print layer to the UI layer. Several other services are being reworked the same way: mail sending, network shares and points tables no longer call dialogs directly. So the routine should return std::optional<QString>. It holds place.reason when nothing can be printed, and std::nullopt after a cancelled print dialog or a finished job. A cancelled dialog is deliberately not a message, so it stays nullopt and is not an empty string. With the dialogs include gone, the header probably needs optional and QString available.

Every caller of druckeUrkunden has to change too, probably in the window code, and show the returned text itself. They still need a look to find where each one sits. I also have to update the header comment. A test should pin down three cases. A participant without a place returns exactly the reason and prints no page. A cancelled dialog returns nullopt. A normal class print returns nullopt.